When the player closes the first-run setup window, the program ends, and the line saying so should be the very last line of the log. The host should say it as the log's final line, so nothing printed while the program winds down comes after it.

Today `ProductHost::firstRun` builds a temporary `FirstRunSetup`, switches on `run()`, and returns `kClosed` when the window was closed. Nothing leaves the setup besides the outcome. So whatever tells the user the program is ending probably comes from inside the setup, while the host still has work to do. That means later output can land after it. I want the setup to keep that line in an `std::optional<EndLine>` member and hand it over through `takeEndLine()`. The host stores it in `lastLine_` and says it last. The `FirstRunSetup` therefore has to become a named local so it can be asked after `run()` returns.

Taking the line rather than reading it gives it a single owner, so it is said once. When the outcome is not "closed", the optional stays empty. The setup's implementation probably still needs changing to fill the member instead of printing, and the header needs `end_line.h`. A test should pin down that closing the window yields exactly one end line and that it is the last thing logged. It should also check that the failed and skipped outcomes give no line.